The tests for the grid-status, demand CSV and Flex Alert readers are getting hard to read and maintain. Hand-written JSON is full of escaped quotes, and the formatter breaks the word-to-level table and the expected-field maps into long one-item-per-line columns, so some rows even end up split mid-string. The CSV cases that should be ignored live in a separate test that duplicates the demand test. The Flex Alert rows carry an "is active" flag that repeats what the active list already says. I want the same coverage in tables that read at a glance, with no redundant columns.

Today the test builds every constructed JSON body as a QByteArray literal full of backslash-escaped double quotes. The formatter then rewraps those strings wherever it likes: in the "wrong types" row it splits "n/a" across two lines, and in the "ISO 8601 with a zone" row it splits "06-17-2024". The word/level table and the QVariantMap of expected fields are each stretched to one entry per line, so a short table fills a screen. None of this is a bug in the code under test, but it makes the expected values hard to check.

For the quotes, I'll add a small helper, Json, that takes a C string written with single quotes and replaces them with double quotes. None of the JSON in these tests needs a real apostrophe, so the swap is lossless here, and the rows become readable. Only the constructed bodies use it. The verbatim samples still come from Sample, and bodies without quotes such as "{}" in the reply-classification test or "[1,2]" can stay as they are. The "missing keys" row can use Json("{}") to match its neighbours. To stop the formatter from re-spreading the tables, I'll wrap the word/level rows and the grid-status data rows in clang-format off/on and pack several entries per line by hand. I'd rather do that than change the project-wide formatter settings just for test tables.

The separate demandIgnored test calls ReadDemandCsv with an empty series and std::nullopt and checks for nothing returned. That is the same call the demand test makes, apart from the inputs. I'll fold its three cases (the verbatim fuel-source sample, a CSV without a Time column, and a body that is only "\r\n") into demand_data with an empty expected series. demand then compares bool(day) with !series.isEmpty() and returns early when nothing was read. Those cases now run with Filled(-1) and a ResourcesNow, not empty inputs. The cases are rejected because of their shape, so they should probably still be refused whatever the inputs are, and this checks exactly that. I'll extend the series column comment to say that an empty list means the body is ignored.

In the Flex Alert test, the isActive column always matches whether the active list is empty, with one exception: the constructed "ISO 8601 with a zone" row expects an active event but false for isActive. That row simply has no IsFlexAlertActive key, and the reader probably takes the flag from that key and not from the list. So that row's body gets 'IsFlexAlertActive':true, which makes it a realistic reply, and then the column can go. The check becomes events->isActive compared with !active.isEmpty(), and the column, its QFETCH and every "<< true"/"<< false" in the rows are removed.

I'll still need to look at how the reader sets isActive. If it falls back to anything besides the IsFlexAlertActive key, the new invariant might hide a difference, but for the rows listed the expected values don't change apart from the ISO row's isActive. The truncated-JSON row in the reply-classification data also moves to Json. Its body is cut off mid-key on purpose, and the quote swap does not affect that.

What the tests must pin down is unchanged: every expected value but the ISO row's isActive stays the same, so any other failure after this means the refactor went wrong, not the code under test. The three ignored CSV bodies must still be refused. The ISO row must still produce its converted local times and split regions, now with isActive true.